The machine window's features have no single shared place that knows which buttons on the bar can be pressed right now. Each feature would have to work this out against the controls on its own. The bar's state should be held once, with the panel over the reels, so that all features agree on it.

Shared now holds the services, the machine and player records, the named controls, the window, the Stage that wraps the panel over the reels, and the MachineMode. Stage is built from the Controls reference. The button bar has no owner like that, so any feature that enables or disables a button probably reaches into the controls itself. That scatters the rule for what can be pressed. I want one Bar object in Shared, built the same way as Stage from controls. That fits the existing pattern better than a free helper or a per-feature copy.

Bar needs its own header, bar.h, which I include here. It also needs a constructor that takes Controls&. Members initialise in declaration order, so bar should sit after stage and before mode, and its initializer should be listed in that same order. The header comment should name the bar among what is shared. Features that toggle buttons directly will need a look, so they can go through bar instead. A test should build Shared over real controls and check that bar reflects and drives the same buttons the controls hold.